The sources are wrapped at a narrow column width. Many ordinary calls end up split over three lines, especially the confirmation and warning dialogs in the main window, the folder dialog and the message box. Short `switch` cases also take two lines each for a single return. The code is harder to scan than it needs to be, and the formatting differs from file to file. I want the whole project reformatted to one wider, consistent style, with short cases kept on one line. Behaviour must not change at all.

The main window code does nothing wrong at runtime. The problem is layout. In `FormCreate`, `FormClose`, `actPathExecute` and `actAboutExecute`, each `messageDlg` or `showAboutBox` call is broken across lines only because the column limit is tight. The ternary in `SaveSettings` is spread over three lines with the `?` and `:` branches hanging under the condition. The same limit splits `setWindowFlags` in the message box and folder dialog, the `kButtonOrder` initializer, the `entryList` call and the `mkpath` condition. It also forces every `case` in `iconResource`, `objectNameOf` and `buttonCaption` onto two lines for a one-statement return.

I am not going to hand-edit these spots one by one. I'll change the project-wide formatter settings: a wider column limit, short case labels allowed on a single line, and constructor initializers allowed on the same line as the signature when they fit. Then I'll rerun the formatter over every source and test file. Fixing only this file would leave the other files in the old style, and the next automatic format would undo the manual work anyway. Running one tool over everything keeps the result reproducible.

A formatter can also make some lines worse, and I have to accept what it produces. The `QMetaObject::invokeMethod` call in `folderActivated` probably fits on one line now. Even so, the formatter breaks it open and puts all its arguments on a line of their own, because of how it handles lambda arguments that are not last. The `yes/no/cancel` row in the message box test also comes out with its `QStringList` split mid-list. I'll leave these as the tool emits them rather than fight it with suppression comments. The long Ukrainian string literals deserve a look. If the formatter measures width in bytes rather than characters, Cyrillic text would wrap earlier than it appears to. That probably explains why a few dialog calls still break after the literal.

The change touches only whitespace and line breaks. Every string, flag combination, button order, object name and control flow stays identical. That includes the `caNone` early returns in `FormClose` and the `EInOutError` throws in `SaveSettings` and `SelectDirectory`. The captions in `buttonCaption` must survive byte for byte, including the Latin `i` in "Нi" and "Вiдмова", which the tests compare against. I'll make sure the editor does not normalise those characters while the files are rewritten.

No new behaviour means no new test. The existing suite, including the message box tests for captions, button order and the safest answer on close, should pass unchanged. The test file itself gets reformatted too, so I'll check that only its layout moved. The one thing worth pinning down is idempotence. A second formatter run over the tree should produce no further changes, so the new style stays stable and future changes show only real edits.